The test hang guards use fixed deadlines. On slow machines, such as sanitizer builds, debug builds or loaded CI runners, a test that is only slow can hit one of these deadlines and be reported as a hang, so the process exits and the test fails. The guards should stretch consistently to match the environment they run in, and they should still catch real deadlocks.

This file has two hang guards. runWithDeadline runs the work on a runner thread and waits on its future. Watchdog starts a guard that waits on a condition variable and calls reportHangAndExit if it is not disarmed within the timeout. Both use the timeout the caller passes, unchanged. The companion test file has its own 60s literals in withinDeadline and waitForCalls, which have the same problem. I want one scaling rule that every guard calls, so I am putting scaledDeadline in a shared header, tests/TestDeadline.h. That is better than raising each literal, because the literals would drift apart and normal runs would have to wait longer before a real hang is caught.

I rename the parameter to baseTimeout and compute the scaled timeout once, when the guard starts. That way the wait and the hang report use the same value, so the message shows the time that was actually applied. In the other file the DEADLOCK message currently hardcodes "60 s", so it must print limit.count() instead. I still need to check how scaledDeadline picks its factor and how it handles a missing or invalid setting. A test should pin that unscaled runs keep the base timeout and that scaling changes every guard the same way.